Two examinations started at the same time can both write their output files into C:\tmptk\ and replace each other's files partway through. Only one examination on the machine should write at a time. A second one should wait for the first to finish, or refuse with a clear error.

Today Examine opens the output directory when report_only is off and calls WriteAll, tagging its temporary files with GetCurrentProcessId(). Nothing stops a second process from doing the same. Process IDs are also reused, so the tag does not reliably keep one run's temporaries apart from another's. I'll take a machine-wide RunLock that waits up to 10000 ms, and switch the tag to RandomTag(). The lock is taken inside the same try as the directory and before it, so a busy Failure ends up in result.error like any other refusal. Declaring the lock before the directory means it is released after the directory.

The report-only path stays unlocked because it writes nothing. If a killed run leaves the mutex abandoned, it should count as free, and the writer then cleans up its leftovers. Tests should pin down that a second run, held up through the hold-while fault hook, refuses or waits and never overwrites the first run's markers.